The updater downloads a new program with no limit on its size. A broken or misbehaving server could send an unbounded body, and that body would fill the disk next to the executable. Downloads need an optional size cap. An oversized response should fail clearly and tell the user it is too large, and nothing beyond the cap should reach the file.

Right now `HttpClient::download` streams every byte from `on_file_data` straight into `transfer.fd`, skipping redirect bodies. Its error checks run in this order: cancellation, callback failure, write errno, then the curl code. Nothing bounds the body. I'll let callers set an optional `max_bytes` on `DownloadOptions` and enforce it in two places. The first is `CURLOPT_MAXFILESIZE_LARGE`, which should refuse an announced Content-Length before any body arrives. That option probably can't catch a chunked or unannounced body, so the write callback also checks each chunk. If `total` exceeds `*limit - transfer.received`, it sets `too_large` and returns 0, so no part of that chunk is written. Writing this as a subtraction instead of `received + total > limit` avoids overflow. It assumes `received` never exceeds the limit, and the check itself keeps that true.

After the perform call, cancellation still wins. Next comes `too_large` or `CURLE_FILESIZE_EXCEEDED`, mapped to `kResponseTooLarge`. This has to come before the curl-code check, because returning 0 makes curl report a write error. The updater then turns `kResponseTooLarge` into its own message. Tests should cover three cases: an announced oversized length, a chunked body that crosses the limit, and a file left holding no more than the cap. A body of exactly the limit should still succeed.